The tests read /proc files in several different ways, through file streams that may fetch a file in more than one read. Each /proc file should be taken in one go, the same way everywhere, so that every helper parses one consistent snapshot of the process or machine.

Right now cpu_ns opens /proc/PID/schedstat with a std::ifstream and extracts a number, defaulting to -1. load_average does the same with /proc/loadavg for three words. These are generated files. A buffered stream can pull them in pieces, and the kernel regenerates the content between those reads, so what gets parsed is probably not always one consistent view. The other test helpers that read /proc status, stat, io, comm and children have the same pattern. ProcState and CpuTicks go further and slurp through istreambuf_iterator.

I want one whole-file read, ReadWholeFile. Its result goes into a std::istringstream, so the parsing code stays as it is and only the source changes. The failure case needs care. If the file is gone, an ifstream never opens and ns stays -1. An empty string in an istringstream also fails the extraction and leaves ns at -1. That holds only if ReadWholeFile returns an empty string when it cannot read, which I still need to check. Headers that lose their last use of fstream or iterator should drop those includes. A test should pin down that cpu_ns still gives -1 for a pid that has ended.